The dialog runner with its hook template lives in the corvane dialogs folder, yet it is generic UI plumbing that has no corvane-specific logic. It should move to the shared platform UI layer so other code can reuse it without depending on corvane's dialogs. Every corvane dialog header should then use the platform version.

At present this device dialog header includes corvane/dialogs/DialogRunner.h and declares DeviceDialogHookType as a DialogHook over DeviceChoice, taking a QWidget* parent and a const DeviceDlgInput&. The copy, program, interface and box-name dialogs use the same pattern. DialogHook only describes a way to swap out a modal run in tests, so it belongs with the other platform pieces, as platform/Archive.h already does. I move the header to platform/ui/DialogRunner.h and put the template in the platform namespace. I do not leave a forwarding header or a using-declaration in corvane. A clean move means each alias names platform::DialogHook directly, and any missed user fails to compile instead of drifting.

The hook's template arguments and the RunDeviceDialog signature stay exactly as they are, so callers and test overrides of DeviceDialogHook() probably need no edits. I still need to check the .cpp files and tests that include the old path or use the unqualified DialogHook, and the build lists for the moved file. A test should confirm that installing a hook still short-circuits RunDeviceDialog and returns its choice or nothing.